The Windows log tests normalise file text on their own: one byte-order mark only at the start, CR LF line ends. The shared file-logger tests now need the same normalisation when run on Windows. That rule should live in one place so both test suites check logs identically.

Today logText in this Windows test reads the file and strips one leading byte-order mark. It returns "?" if another mark appears anywhere. It then drops each CR that comes before an LF, and returns "?" for any bare LF. The general file-logger tests are about to run on Windows too. Their readAll has to see the same text without the mark and with LF ends. Copying the loop would let the two copies drift, so I am moving it into a shared windowsLogText that takes the raw bytes. Here logText becomes just windowsLogText(readFile(path)).

The behaviour must stay exact. The leading mark is optional. A second mark, or a mark anywhere but the start, yields "?". A lone LF, including one at position 0, yields "?". A CR not followed by LF stays in the text. The existing tests in this file should keep passing unchanged, which pins the move down. The other suite's readAll should call the helper only under Q_OS_WIN.